When tick logging is switched on with the logTickInfo setting, the per-phase timing log is written into the program's current working folder. That folder is often read-only, so the log either never appears or ends up somewhere users can't find it. The timing log should go to the Technical Support Files folder under the user's documents, next to the engine's own log. If that folder can't take new files, the program should keep running without failing an assertion, log warnings that explain why, and switch tick logging back off.

Right now the main-loop test switches logTickInfo on, runs a pass, switches it off, runs another pass, and reads the time-counters log from root / "cwd". So the tick performance manager writes relative to the current directory. Application::InitPaths already works out m_DocumentsBase and creates "Technical Support Files/" under it. The natural fix is for InitPaths to pass that folder to the tick performance manager, only when the manager exists, through a setter. I prefer that to having the manager work out the documents path itself, because InitPaths already owns that knowledge. The manager's open path probably needs to join the folder with the file name, and that still needs a look.

The failure case matters just as much. If the folder exists as a plain file instead of a directory, creating the log fails. The current code probably asserts or throws there. What I want instead is a warning naming the folder and the OS reason, a second warning that performance measuring could not start, and logTickInfo reset to false so later passes don't keep retrying. The exact warning wording, "Could not create a temporary file in" with the path and reason, has to match whatever the temporary-file helper emits. I still need to confirm how that helper formats its message.

For tests, I will add a fixture helper that returns the Technical Support Files path under root/data/"Loop Test Documents". The phase-order test should read the log from that helper's folder and check that nothing was written to cwd. A new test should replace the folder with a file and then check several things: RunPass doesn't throw, the property reads false, both warnings appear in the cached log lines, no "Assertion failed" appears, and a second pass still runs cleanly.